Each host's record is one flat structure: the message side lists, the pending lists, the pairing chains, their counters and the daemon event counters all sit together as plain members. That makes it hard to see which counter belongs to which list, or to treat a host's message data as one unit. I want the message lists and their counts grouped into a per-host message model, with event counters kept apart. The model and shared text helpers should move to clearer header locations. The list reports must still print the same counts and rows in ASCII and HTML.

Right now the list reports are driven by a table of list_report entries. Each entry holds a label, up to two counters and a row writer. The counters are stored as count_field, a pointer to a std::uint32_t member of host_info, such as &host_info::tls_msgs or &host_info::from_msgs_ooo. count_of reads them with host.*field. The row lambdas reach straight into the host for host.tls_list, host.unknown_list, host.from_list and the others. write_ascii and write_html_heading call count_of for the first count, and for the second one only when report.second_count is set.

Once the lists and their counters move into a nested message model, reached as host.messages, none of these member pointers or list accesses compile any more. The counters the list reports use (tls_msgs, unknown_msgs, no_action_msgs, other_msgs, unknown_user_msgs, milter_msgs_ooo, ruleset_msgs_ooo, from_msgs_ooo, to_msgs_ooo) all belong to the message model. So count_field can become a pointer to a member of message_model, and the lookup can apply it to host.messages. C++ cannot build one member pointer that reaches through host_info into a nested member. I could replace the counters with small accessor lambdas, or store a pointer to the whole messages member and then index by name, but that is more machinery than the need calls for. Changing the pointer's class keeps the report table as plain data, and each entry still names its counter directly.

I am also renaming count_of to list_count, since it now reads the count kept for a list inside the message model rather than an arbitrary host field. Every caller is in write_ascii and write_html_heading. The row lambdas change only in the path they use, host.messages.tls_list and so on. The table for the out-of-order from/to report keeps its order: waiting senders first, then the deliveries that found no sender.

There are a few edge cases to watch. The second counter is nullptr for every report except the from/to one, and the null member pointer test in `if (report.second_count)` works the same for a message_model member pointer, so the single-count and double-count formats stay as they are. The html_text call on the host name and the printf formats with %lu do not change. The counters are still std::uint32_t and are widened to unsigned long on return, so the printed values are identical. Nothing here touches event counters like in_total_size, which move under host.events.

Other work goes with this. The includes change to util/text_util.h and model/host_info.h, because the text helpers and the host model are moving. Other writers and the pairing code that read these lists or counters probably need the same messages. or events. prefix, and I still need to check each of them. The existing tests already need their field paths updated.

For tests, the sample-log test should keep checking every counter against hand-worked values and that each counter equals the length of its list, now through got.messages. The pairing tests should still pin chain and out-of-order counts through h.messages, and the size total through h.events. For the reports themselves, the check that matters is that the ASCII and HTML list output for a known log is unchanged byte for byte, including the two-count heading of the from/to report.